Today `inspect` notes that a file has NaN or infinite samples, but it still exits 0 or 1, as though convert would go through. It does not say which sample is bad or how to get past it. Inspect should exit as convert would: 10 for such a file. The note should name the first bad particle, sample and frame, and point to `--bad-samples drop`. Scripts that call inspect before convert can then trust its status.

Right now Inspect returns ReadsCleanly(inspection) ? 0 : EXIT_FINDINGS. A file whose coordinates hold a NaN or infinity therefore passes inspect while convert refuses it. The note also says only "convert stops at it", with no position given. I want inspect's status to follow convert's wherever the file alone decides it. A header the plug-in asks about stays a finding (1), since convert stops there without --yes. After that check, a non-finite sample gives EXIT_NOT_DONE (10), and a file that makes no point gives EXIT_NOTHING_MADE (3). Only then does the ReadsCleanly result apply. I put that order in its own InspectionStatus function instead of stacking more ternaries. The note prints the first particle, sample and frame through SampleName, so it reads the same way convert names the sample. The animated writer now records the sample and frame too.

For the test, I build a small file with two bad samples: a NaN at track 2, sample 3, and an infinity at track 0, sample 4. The test checks that the exit status is 10. It also checks the full note text, including the plural count. The position it must name is particle 0, sample 4 (frame 4), which pins down that "first" follows particle order, not the order the samples were written.